The colour conversion and blit code in this file has become harder to follow than it needs to be. The RGB-to-HSV routine spreads four branches over a dozen braced lines, and two of them do exactly the same work. The blits also push every blended pixel through a one-line helper that only forwards its arguments. I want this tidied up so it is shorter and easier to read, while every converted hue and every blitted pixel stays exactly the same as it is today.

RgbToHsv picks the largest component and a hue base through four branches. The second branch (r < g but g not above b) and the final else (r >= g, b >= r) share the same body: base 256, hi = b, lo = min(r, g), diff = r - g. The third branch (b < r once r >= g) sets hi = r and diff = g - b, then uses an inner if on g < b to choose base 383 with lo = g, or base 0 with lo = b. In both cases lo is just the smaller of g and b. So I can write the third case as one line, using a conditional for the base and std::min(g, b) for lo. Its condition becomes r >= g && b < r. Because the r < g case with g <= b now falls to the shared else, the duplicate branch goes away.

I check the ties, because that is where a reordered condition could slip. When r == g == b, neither of the first two tests holds and the else runs, as before. When r == g > b, the middle test catches it with base 0, as before. When b == r >= g, it drops to the else, as before.

Apply only calls Combine on a split Rgba. In ScaledBlit the colour is already an Rgba, so I call Combine directly. In Blit I split the source pixel first. Blit's earlier copy and half-alpha average paths stay as they are. With no callers left, I delete Apply.

Since nothing should change in behaviour, the tests should compare pixels. The random fast-path-versus-reference run and the out-of-bounds robustness test, which now also drive LICE_Blit and LICE_ScaledBlit, should keep passing. A conversion check on equal and tied channels would pin down the reworked branches.